On a small or high-scaled screen (for example 1366 × 768 at 200 %), forms can open partly off-screen. A form whose minimum or fixed size is larger than the usable screen area overflows it. So does a placement record saved on a larger screen. The title bar can end up above the screen's top edge, and the OK/Cancel buttons can land below the bottom where nobody can reach them. Every form should open with its whole window, frame included, inside the usable screen area. When the content really cannot shrink that far, it should scroll while the closing buttons stay visible.

Today the form places itself through a few pure helpers. CenteredBounds centres a size on the screen area but never shrinks it, so a form larger than the area gets a negative offset and hangs off both sides. KeptInScreen reacts to moves and resizes for forms that keep inside the screen or snap to it. None of this looks at the window frame, and none of it touches the minimum size. setVisible only runs FormLoaded before handing over to QDialog. A form whose minimum is 2500 by 1800, or whose layout has a fixed size constraint, therefore cannot become smaller than the screen no matter where it is placed.

I want one entry point, FitInScreen, run each time the form opens. I run it once before QDialog::setVisible, so the size is right before the first expose. I run it again afterwards, because a dialog chooses its position over its parent inside setVisible. The placement maths goes into a pure FittedBounds(bounds, frame, screen). It shrinks width and height to the room left once the frame margins are taken away, then clamps the position so the frame lies inside the area. Bounds that already fit come back unchanged, and an invalid screen returns them as they are. That keeps it unit-testable without windows. CenteredBounds should also bound the size to the screen, so a huge form centres at the screen's size rather than beside it.

The frame is the awkward part. Before the window is shown, windowHandle()->frameMargins() is usually null. So FrameMargins estimates: nothing for frameless windows, popups, tooltips and splash screens. Otherwise it gives the style's title-bar height (at least 20) plus 4 on top, and 4 pixels on the other sides. The window manager reports the real frame only later. For that, moveEvent and resizeEvent call a FollowFrame step, which refits whenever the real margins differ from the ones last used. A guard flag stops the setGeometry inside FitInScreen from recursing through those same events. Maximised and full-screen windows are left alone.

Shrinking the geometry is not enough when the layout refuses it. If the layout's total minimum size is larger than the room (or its size hint, under SetFixedSize), I move the content into a QScrollArea. I only do this for a top-to-bottom QBoxLayout, and only once. The last item stays outside when it looks like a button row: a QDialogButtonBox, or a nested layout made only of push buttons, spacers and labels. That keeps OK/Cancel reachable. Items keep their stretch and alignment as they move: widgets, nested layouts and spacers each need their own path through takeAt. If only one direction lacks room, the scroller keeps the content's full extent in the other, plus the scroll bar width, so it does not scroll both ways. A fixed-size constraint gives way to the default constraint, and the maximum size is lifted. After that the minimum size is bounded to the room.

The header needs the declarations, the members FFitting, FFittedFrame and FScroller, and an accessor ContentScroller so tests can see whether scrolling happened.

Tests should pin FittedBounds on a 683 × 357 area below a panel. Cases: bounds that fit, oversized main-window bounds, a title bar above the area, overflow to the right and bottom, and an invalid screen. Each result plus its frame should lie inside the screen. Tests should also cover CenteredBounds with oversized sizes. A widget test should open a form with a huge minimum, with and without a stale placement record, and check that the frame geometry lies inside availableGeometry. Another should check that a content-heavy form scrolls while its buttons stay on screen.